The logic that checks a Multiple Service Packet reply against the packet that was sent, and moves its responses into the batch, is file-private. Because of that it can only be reached through a full session exchange. It should be callable on its own, so that mismatched service codes and count mismatches can be unit-tested directly.

Right now take_packet_reply is static. exchange_packet calls it when the general status is success or embedded error. It returns ZOLTC_LOGIX_STATUS_BAD_REPLY when the reply's service is not ZOLTC_LOGIX_SERVICE_MULTIPLE_REPLY or its response count does not match n, and otherwise moves the embedded responses into the caller's array. To test that path today I would need a session and a scripted transport. A direct test is simpler. I'll rename the function to zoltc_logix_msp_take_reply, drop static, and point exchange_packet at the new name. The declaration probably belongs in the header next to zoltc_logix_msp_decode, and I still need to check that it goes there. Leaving it static and testing only through exchange_packet would keep the rejection cases buried under transport setup.

A table test should cover five cases. The first is a matching 0x8A reply carrying the packet's two responses. The second is the wrong reply service 0x8B. The third is the request service 0x0A echoed back. The last two are counts where n is 3 or 1 against a two-response reply, so fewer and more than sent. For each rejected row, the test should check that nothing was moved into the output slots. A separate test should confirm that responses land in request order and keep their own general statuses, including an embedded 0x05.